The late-reverb output band normalisation runs its bass-split one-pole lowpass on the left channel and then again on the right. That leaves the two serial recursions unoverlapped, unlike the other stereo filters, which already advance both channels together. I want the two channels' bass lowpasses run as a pair so they overlap. The output must stay bit-identical to running each channel on its own, and so must the final filter states.

Today normaliseLateBands loops over the two channels. For each one it calls outputBassFilters[c].process with bassSplitCoef into a single scratch band, then applies bandGainBlock. Each one-pole lowpass is a loop-carried recursion, so the left and right recursions don't overlap. FirstOrderFilter and the biquad sections already have a paired path built on pairedRun and Lanes, with an AVX2 build selected by wideVectors(). I'll add a matching onePolePair kernel and its AVX2 twin, plus a processPair overload for OnePoleLowpass. The overload takes g and works in place on l and r, and the header comment says it uses the arithmetic of process. I'm not using one four-wide multi-filter split, even though it exists, because the caller only needs two channels and this reuses the existing stereo pattern.

Bit-exactness is the risk. process probably computes g·x + (1 − g)·s with g·x formed first. The lane lambda has to keep that same order and precompute 1 − g exactly as a scalar, or the rounding differs. Because the pair works in place, the caller copies lateSumBlock into a two-row band buffer first, filters both rows, and then runs bandGainBlock per channel. The test should seed nonzero, unequal states and use lengths 64, 32 and 7 to cover odd tails. It should compare the output bits and the final states against per-channel process.